When a page shows several costly JPEGs shown smaller, the picture cache decodes only two at a time, so the third waits for one of the first two to finish before it starts. A page of them should appear after about one decode's time, still within the app's memory budget.

Today PictureLimits::concurrentCacheDecodes is 2. Each cache decode holds its reduced picture and its rows besides what is kept, so the limit keeps a screenful of decodes from passing what they may cost. The catch is that pictures shown smaller, even from files of tens of megabytes, are read as they decode rather than held whole. I think three such decodes together still fit under coefficientCeilingBytes (160 MiB) and the app's 250 MB. Capping at two makes a page of three wait for two decodes in sequence.

I could rework the budget to count bytes per decode instead of a count. Raising the constant to 3 is simpler and matches the arithmetic, and I will update the comment to state that reasoning. The place that enforces this constant still needs a check that it reads it directly. A test should confirm that three costly pictures decode concurrently, that a fourth waits, and that peak memory stays under the ceiling.